Every reader that opens a packed file through PakOpen has to remember to call PakClose on every way out, and it is easy to forget on an early return or a new branch. Files opened by the app's buffer reader and existence check, and by the parsers, fonts, sounds and images, should always be closed, whatever path the code takes.

ReadBufferFromFile opens the file with PakOpen, seeks to the end, reads size bytes, then calls PakClose at the bottom of the if block. FileExists opens, tests for null and closes by hand. Both work today, but closing depends on the code reaching the right line. The same manual pairing appears in DescParser, XMLParser, FontData, the effect library, the sound and image sources and the music loader. I want ownership that closes the handle on scope exit. A std::unique_ptr with a deleter that calls PakClose, plus an opening helper in the pak header, fits because existing calls such as PakSeek, PakTell and PakRead still take a raw PackFileHandle, so callers can simply use .get().

In ReadBufferFromFile I bind the owned file in the if condition and take a raw pointer for the existing calls. The explicit close goes away, and the handle now closes when the if block ends, before the ok branch runs. FileExists collapses to comparing a temporary against nullptr, and the temporary closes right away. The classes that held handles (XMLParser, PakSource, PakSoundFile) store the owner and drop their hand-written close or destructor. A test should check that opening a missing file still reports false, that a zero-length file still reads, and that open-handle counts return to zero after each reader finishes.